When the JACK server is killed outright instead of stopped, libjack prints its own socket errors around the helper's "went away" line, so standard error no longer carries that one line alone. On PipeWire the server named in messages can be wrong: it ignores PIPEWIRE_REMOTE and treats a JACK_DEFAULT_SERVER of "default" as a real name. The helper can also crash on exit under PipeWire when the client's node is removed at the same moment, for example at logout, on a PipeWire restart, or from a patchbay. Standard error should say the loss once and cleanly, name the right server, and the helper should exit without crashing.

Today `toStandardError` returns early once `serverLeft` is set and otherwise prints or holds libjack's lines. It only gets set from the shutdown callback. With a SIGTERM, jackd's libjack calls that callback first, so later chatter is suppressed. With a SIGKILL, libjack first reports that it cannot read or write its socket and only then drops the client, so those lines reach standard error before ours. I plan to recognise the "Cannot read socket" and "Cannot write socket" prefixes as the sign of a lost connection: set `serverLeft` and swallow the line, leaving the shutdown callback's own message as the only report. I also want held messages to keep going into the buffer regardless of `serverLeft`. The held text belongs to whoever holds it, probably to explain a failed open, so the check moves below the hold.

`describeServer` has two mistakes for PipeWire. Its libjack connects to PIPEWIRE_REMOTE whatever name it is given, and it takes "default" to mean its own default, "pipewire-0". So when PIPEWIRE_REMOTE is set I show it, and a JACK_DEFAULT_SERVER of "default" falls back to "pipewire-0". An empty variable counts as unset, which a small helper can handle. Because the description needs to know whether this is PipeWire, and `close` will need that too, I detect it once in the constructor and store it in a `pipewire_` member declared before `server_`.

The crash is the hard part. In `close`, a client whose server went is already left open. Otherwise I deactivate, unregister the ports and close the client. On PipeWire those three calls use proxies for the client's node, and libjack's own thread frees those proxies when the node is removed. If a removal lands while the calls run, they crash. I can't detect that from outside libjack, so adding more careful ordering won't help. The only sound option is to never close on PipeWire and let process exit tear down the connection, which is what already happens after the server leaves.

Leaving the client open exposes a bug that was already there in the server-gone case. The process and shutdown callbacks receive `this`, and the port object can be destroyed while libjack keeps calling them. I'll route the callbacks through a separately allocated gate that holds an atomic port pointer, the source port and a count of callbacks currently running. Each callback increments the count before it loads the port. `close` clears the port and then waits, bounded by `kFirstCyclesBound`, until the count reaches zero. So any callback that read the port before it was cleared gets waited for, up to that bound. After that the gate is deliberately leaked, since the open client still points at it, and replaced with a fresh one. With the port cleared, the process callback still clears the source's MIDI buffer so that no stale events go out. The shutdown callback's formatting moves into a member function, `sayServerGone`, which is reached through the gate. `openClient` must publish the port into the gate before it registers the callbacks, and `createSource` must publish the source.

An edge case is that the bounded wait isn't an absolute guarantee if a callback stalls past the bound. That seems acceptable, since the alternative is to block the exit indefinitely. jackd clients whose server is still present keep the full close path, so nothing changes there.

For tests, the server-gone end-to-end case should run with both SIGTERM and SIGKILL. It should require standard error to start with the gone line and to contain exactly one newline, so that no libjack socket message appears before or after it.